Closing the points that lie outside the outline and holes is slow on large inputs. Every point not on a constraint gets the full even-odd ray test against the area's edges, even though nearly all points sit far from any boundary. The constraint-splitting pass has a similar cost: for each edge it runs the full on-edge test on every point in the edge's x range. Both steps should become much faster on big point sets, and every point must still be closed or left open exactly as its own test would decide.

Right now `tin_close_outside_points` indexes the area, then loops over all points. Each point that `tin_on_constraint` does not exclude is passed to `tin_outside_area`, and its `pangle` is set to `FULL_TURN` when the answer is outside. The ray test is correct, including how it counts vertices where a ring passes on versus where it turns at a top or bottom. The cost is that it runs once per point. In `tin_split_constraints` the inner loop walks the points whose x falls in the edge's x range and calls `lies_on` on each of them. Most of those points are above or below the edge, so a cheap check against `ymin`/`ymax` can come first. The comment says `lies_on` checks the y bounds itself, so skipping points outside them should change no result, though I still want to confirm that.

For the outside test, the key fact is that exact geometry gives every point in a region with no boundary the same answer. The rounded test can only disagree with exact geometry near an edge: where the rounded crossing plus eps lands on the other side of the point, or where a group's box cuts a corner. So I bin points into cells of about four points each, over the box of all groups' `minmax_cont`. Each cell within reach of an outline or hole edge gets marked. For every other cell, the first point tested fixes the answer for the rest of that cell.

An edge is marked by sampling along it with `steps = ceil(4 len / cs) + 1`. The marking radius is the half-gap between samples, plus the reach, plus a small term for the coordinates. The reach is 4 eps, plus a generous bound on rounding in the line's crossing, which scales with `lc` divided by `la`. Break lines (`TIN_BREAK`) are not boundaries and are skipped. Points sorted by x give one more cheap win. Two unmarked cells side by side form a single boundary-free rectangle, so an unanswered cell can copy the answer of the cell to its left, which has already been met if it holds any points.

A single sort-based sweep would also work, but the marked grid is simpler, and any doubtful point simply falls back to the real test. I fall back to testing every point whenever the grid cannot be trusted or is not worth it. That covers n below 256, a cell size that is zero or not finite, more cells than 2n + 64, a calloc failure, a reach that is not finite, and an edge needing more than 1e6 samples. Points outside the grid box are tested directly, and the area test refuses them quickly. `area_bin` clamps its result and sends NaN to 0. The grid is freed at the end.

I also want to replace the call to `tin_on_constraint` with a direct check of `tin.cons_end[i]`. That is probably all the function does, but I need to check. The neighbouring mesh code has its own per-circle check against stray triangles and its own point-grid fill, which are separate speed-ups.

A test has to show that the shortcut never changes an answer. I'll add 20000 points to the existing rings: lattice points, many of them level with corners, plus points shifted in x by a random fraction between lattice positions. Then I'll assert that every non-constraint point is closed exactly when `tin_outside_area` says it is outside, and that more than a quarter of the points are closed, so the grid path really runs.